A single-entry transfer to or from the device keeps running when the device has stopped reading what it is sent. Lines still leave, but queries get no answer and settings are lost, and the user only learns of it much later, if ever. The transfer should stop as soon as the device goes silent. The report should also name the transfer the way the user knows it, not only by the internal block name.

Today `CSingleTransfer::Run` always takes `m_block` from `obj->GetName()`. Its `RunSteps` loop checks only `m_loop.LineLost()` before asking the machine for the next step. A device that no longer echoes does not trip that check, and output still leaving keeps the stall watch content. The transfer carries on into entries the device never takes. `CTransferLoop::RunSteps` now handles this by calling `watch.Moved()` and then `watch.Silent()` before the machine runs, because the machine's own wait for an answer could otherwise run out first. I mirror that check here and return `Stop::Silent`.

I add an optional `name` that defaults to empty and falls back to the block name. Existing callers stay as they are, and the window can pass its command text. I set `m_reached` before the reset call to `GetDownloadLines`, so it already holds `first` while the reset runs.

Whether this loop's watch also needs `SetFirstLine`, and whether `ReportStop` maps `Silent` to the no-echo message, still needs a look. A test should check that a device which stops echoing partway ends with `Silent` at the right step, and that the report uses the given name.